The pdvconfig tool can export a terminal's parameters to a file and compare the database with a file, but it cannot write a file back into the database. We need an "importar ARQUIVO" command that copies the file's columns into the terminal's PARAMETROS row and lists what changed, so a configuration can be moved between terminals without the window.

Today the store header offers planImport, which computes the changes a file would make against a stored row, and compareSettings, which reads the row a save would write and only reports differences. Nothing writes. I'll add an importSettings beside compareSettings. It reads the same row, reuses planImport (which probably validates the whole file first, so a bad file writes nothing), and writes only the file's columns in one transaction. No window rule applies, because an import is a copy. It returns whether a new row was inserted and the list of changes. When the row exists and nothing differs, it closes without writing. An empty table gets a new row holding every file column, nulls included. The optional beforeWrite callback receives the stored row just before an update, never for an insert.

The CLI needs the Import command, parsing, help text and the no-display message. Tests should cover a byte-exact round trip from a WIN1252 database through a UTF8 one and back, that a bad file writes nothing, that only the file's columns change, and that an empty table gets a new row.